The player-self end-to-end tests repeat the same long setup in two places: the test where a healing draught drunk by its bar key raises its icon, and the test where a draught and bread used by their bar keys play their sounds. Each creates an item by record name, puts it in the host's first bag, finds its bag cell, and sets a bar box to it for the client. The duplicates are about fifteen lines each and drift apart easily. I want one shared setup step so each test reads as what it checks. Setup failures should still stop the test and name the record.

Both tests in the fixture build the same state by hand. They make an Item, call SetEntryByName with a record name, and assert the entry exists. They keep the entry id, AddItem it into InventoryGroupIndex::Bag1 on the host player, then scan the bag's slots until one holds an item with that id. They run four frames so the client receives the inventory, call SetQuickUse on the PlayerClient with a kKindItem slot pointing at that bag cell, notify the UI system, and run two more frames. The draught-icon test does this once for box 1. The sound test does it inside a loop over rows, with the record and box taken from each row.

The logic is identical apart from three inputs: the player client, the record name, and the box index. So I'll move it into a protected fixture method taking a PlayerClient reference, a record name, and a box. I'll keep the existing frame counts and the order of steps so the timing the tests already rely on doesn't change. The draught test sets host health to half of max before the bar setup; that can stay in the test, since health has nothing to do with the bar. The assignment only has to happen before the extra frames, and it still does.

A different split is tempting: one helper that only adds the item and returns its cell, leaving SetQuickUse in each test. Both callers always do the full sequence, though, and the comment about a drag from the pack leaving the box this way describes the whole sequence. One method is simpler. Returning a value would also clash with the next point about gtest.

The helper uses ASSERT_* macros, and a fatal assertion inside a helper only returns from that helper. It doesn't stop the test. The helper must therefore return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed AddItem would let the test go on to look up UseSlot1 or tap a key against an empty box and report a misleading second failure. I'll also stream the record name into the entry-exists assertion. In the loop, SCOPED_TRACE already names the row, but in the single-draught test a bad record name would otherwise fail with no hint of which one.

There is one edge case in the cell search. It takes the first slot whose item has the matching id. In the sound test the rows add different records, so each search finds its own item. If a caller ever added the same record twice, it would find the earlier stack, which is fine for a bar that refers to an item by kind. The loop condition stops once cell is set, so the conditional expression that resets it to -1 on a miss doesn't undo an earlier match. Both tests reach the host via HostPlayer(), so the helper calls it too instead of taking the Player as an argument.

There's no new behaviour to test here. The existing tests are the check, and they should still pass with the same assertions: the box holds the draught and its icon rises after the key, and each row's sound is heard on a channel. What the refactor must guarantee is that a setup failure still ends the test at the call site. The ASSERT_NO_FATAL_FAILURE wrapper gives that.